The routing matrix widget can connect a row to a column or go back to identity routing, but a single row cannot be left unrouted. The routing pages need to take one row's route away, on either matrix shape, and redraw without disturbing any other row.

Today the matrix keeps routes in `m->route`, indexed by whichever side is smaller. When `rows <= cols`, each row holds its column. Otherwise each column holds its row, so one row can own several columns. `matrix_set_route` only adds a connection, and its (-1, -1) form resets everything to identity. Nothing removes one row's connection. I considered reusing `matrix_set_route` with a negative column, but that overloads a call whose (-1, -1) already means something else. So I'm adding a dedicated `matrix_clear_row` and declaring it in the header.

It ignores rows outside 0 to `rows - 1`. In the row-indexed case it writes `MATRIX_NO_ROUTE` into that row's slot. In the column-indexed case it scans every column and clears each one pointing at the row, because clearing only one would leave stray routes. It then invalidates the object so the dots redraw. The test should cover both a 16×18 and a 32×30 matrix after routing row 5 to column 1. Clearing row 5 should leave no route for row 5 or column 5. Column 1 should drop too, but only in the rows > cols case. Out-of-range rows should change nothing, and row 6 should keep its identity route.